DrawingWindow exposes its state as public data members. Tests and other code read and write the document's file name, bitmap name, partial-read record, UTF-8 flag and key-enabled flag directly, and any caller can assign any of them. Nothing keeps these document-file fields consistent with each other. The window should present the file state of its document as one read-only view, with a single deliberate way to set the save target. It should also expose key state, scroll area, image view and image through accessors. The file tests should keep passing through that narrower surface.

Today DrawingWindow keeps fileName, bitmapFileName, partialRead and savesInUtf8 as loose public members. The file code in readDocumentInto, saveInUtf8, loadDocument, save and saveAs reads and writes them directly. keysEnabled is a plain public bool, and scrollArea, imageView and image are public as well. The test file I am editing leans on all of that. It reads w.keysEnabled inside a prompter.whenShown callback to check that keys are off while a dialog is up. It compares w.fileName and w.bitmapFileName with expected paths, inspects w.partialRead and its line, checks again.savesInUtf8, and in the Shift_JIS test it simply assigns w.fileName = fig to aim the next save at a prepared file.

The need is encapsulation. These four file fields describe one thing: which file the window's document lives in and how it should be written back. save() decides between saving in place and going through saveAs by looking at fileName together with partialRead->path. saveInUtf8 caches the user's answer in savesInUtf8. readDocumentInto resets both when it replaces the figure. Because any caller can poke each field on its own, nothing guarantees they change together. So I am grouping them into a DocumentFile held as file_. Readers get documentFile() and fileName() as const access. The one write that outside code really needs, choosing the name the next save uses, becomes setFileName. keysEnabled turns into a const getter over keysEnabled_, so only resumeKeys and suspendKeys change it. scrollArea, imageView and image move behind scrollArea(), imageView() and image().

I could have added a getter and setter for every field, but that keeps the same surface under a different spelling. A test could still clear partialRead while leaving fileName alone. Giving out the whole DocumentFile as a const reference costs little. The only mutation tests perform is the file name in the UTF-8 test, so that is the only setter. fileName() gets a shortcut because it is by far the most frequent read.

Inside the window, every former use moves to file_. That covers the swap path in readDocumentInto, where partialRead becomes DocumentFile::PartialRead, the fields set after a successful load, save's empty-name and partial-read checks, and saveAs prefilling request.fileName and initialDir. The constructor switches to scrollArea_, imageView_ and image_, including the change listener that captures the view. The popup members are replaced by popupMenu(Menu), and showModal gives way to a modal runner. Other window sources, the frame, and other test files probably still touch the old names and need a look.

One edge case matters in the key check. keysWhileAsked is captured inside the prompter callback, so it must call keysEnabled() at that moment and not store a member reference. Once the dialog closes, keysEnabled() has to be true again. fileName() returns a const reference, so comparing it with "" or with a path behaves just as the plain string did. In the UTF-8 test, setFileName(fig) has to make save() write fig in place without a dialog, exactly as the old assignment did, because save only checks whether the name is empty or names a partly read document.

The tests keep their meaning and only change how they read state. Save As sets the name, and Open sets the .bmp bitmap name. Inserting keeps the window's own document. A failed save leaves the name empty. Reading a document partly records partialRead with its line. partialRead clears after a Save As to another name, and after a Yes to replacing. A reopened Shift_JIS file does not carry savesInUtf8.